The set-cue and cue keyboard shortcuts (Ctrl+S and Ctrl+C) test the Control key first on every step, even when the letter key isn't down. Checking Ctrl can involve asking the window system, so that query should only happen when the letter is actually held.

In SetCueStep and CueStep, the pressed flag is the dialog button state ORed with a chord of DeckKeyDown(dialog, ui::VkControl) and DeckKeyDown(dialog, 'S') or 'C'. Both steps probably run on every tick. Because && short-circuits left to right, the Control check runs whenever the button isn't pushed. The Ctrl lookup is the one that may go to the window system, while the letter check is probably cheap. Swapping the operands makes the letter the guard, so Ctrl is queried only when S or C is down.

The result is the same, since && is commutative for plain booleans. The swap is only safe if DeckKeyDown has no side effects that depend on call order, such as updating edge-detection state. That still needs a check. I'll leave a comment in SetCueStep explaining the order so nobody flips it back. A test should confirm that button-only, letter-only, Ctrl-only and both-keys inputs still set and clear setCueLatch, clearCueLatch and cueLatch exactly as before.